When a proxy response carries trailing text after the JSON document, the error the user sees should be a complete, user-facing sentence, not just a parser fragment. It should read like the platform's standard "data couldn't be read" message, with the parser detail and byte offset in parentheses. The test should check that exact wording.

Right now the test for decodeResponse on a body like {"response":"a"} followed by " x" only checks that the error contains "Unexpected text after the end of the document" and "byte 17". That means any wrapping or prefix could change and the test would still pass. What I want is an error that begins "The data couldn't be read because it isn't in the correct format." and then gives the parser detail in parentheses: "(Unexpected text after the end of the document at byte 17.)". Because this string reaches the user, I am pinning the whole string with EXPECT_EQ. Substring checks would not catch a missing sentence, a missing "at", or a missing closing period.

The decoding code probably needs a look too, so that its error text is assembled in this form: the generic sentence, a space, then the parenthesised detail with "at byte N." at the end. The other checks nearby stay loose substring checks, such as "Expected a member name" for single-quoted keys. They probably share the same wrapper, but I am only pinning the trailing-text case here, where the offset 17 is known exactly.